Opening a voucher from the account reconciliation form is tied to a list view row. I want it to work from the voucher's identifying values (type, branch, number, letter) plus an account filter. The window should also not close while a long pass over the lists is still running.

Right now MostarComprobante takes a ui::ListView* and probably reads the selected row itself to find the voucher. That couples the voucher display to whichever list the user clicked. It also means the lists get touched from more than one place while a long loop may still be walking them. I am switching the signature to plain QString values: iTC, iSucursal, iNumero, iLetra and CuentaFiltro. Callers read the row first and pass the values, and the account filter is explicit instead of inferred from the widget. I am keeping QString for the number too rather than an integer, so it stays as the list shows it.

This file gives MostarComprobante an empty body with commented-out parameter names. It has to match the new declaration, or the build fails to compile. The header, the real implementation and every call site need the same change. In the same pass closeEvent ignores the close while EstaOcupado() is true, so the window only closes once the loop is done. Open questions are an empty letter or filter, which should probably be accepted. A test should check that the form still builds against the new signature, and that a close request during busy work is ignored.